The best-match parser's per-position loop carries speculative cache hints that add an extra hash, table read and compiler-specific code at every position. They should go, leaving the match finder simpler while producing exactly the same matches and compressed output.

Right now, for every position with at least four bytes of limit, find_matches hashes here + 1 to look up the next position's head4_ root. It then issues prefetch_read on that root's child_ pair and on its bytes in the buffer, clamping the buffer address with std::min against BUFFER. The comment admits the root may be stale. The hint never changes results, but it costs a hash4 and a table load per position. It also relies on __builtin_prefetch under GNUC and does nothing elsewhere. hash4(here + 1) also reads here[4], which a limit of exactly 4 probably does not cover, so that still needs a look.

I am removing the hint outright rather than retuning it, for example by prefetching only the root. Any variant keeps the extra hash and the portability branch. Once find_matches no longer uses prefetch_read, the helper in the coding header has no callers I know of. I will grep to confirm, then delete it. A test should check that compressed output is byte-identical before and after, including inputs that end with exactly four bytes at a position.